Computing a progress billing (situation) for a large quote gets slow as lines and earlier situations pile up. Opening a situation, getting a cumulative total before tax (overall or per lot) and preparing a new draft situation all slow down noticeably. I want these calculations to scale with the size of the quote and its history. Every result must stay exactly the same: line amounts, lot subtotals, the deduction of the previous situation, and the rounding. These figures go on invoices, so even a one-cent drift is not acceptable.

Today `chaineAnterieure` returns the earlier situations as raw `Value` pointers. Every consumer then calls `entreeAvancement(situation, id)` for each retained line at each situation. That function gets the "avancement" record and calls `av.find(ligneId)`, which walks the record's members in order. So each situation costs lines × entries, and every caller repeats that for every situation in the chain. `calculerSituation` makes it worse. After walking the chain itself, it calls `calculerCumulHT(devis, r.precedente)` to get the deduction, and that walks the whole chain again for every line. The code also calls `champTexte((*l)["id"])` repeatedly inside the innermost loop.

My plan is to index each situation's entries once, in a small class that maps line id to entry pointer through an `unordered_map<string_view, const Value*>`. `chaineAnterieure` will return these indexed situations instead of pointers. It can optionally report the immediate predecessor, which `calculerSituation` stores in `r.precedente`. The keys are views into the situation's own member names, so the indexed objects can move inside a vector as long as the devis outlives them, which it does in all these functions. One edge case is a repeated key in "avancement". Using `emplace` keeps the first one, which I expect matches what `find` returned, but that is worth a quick check.

I will put the entry parsing in one static helper and have `entreeAvancement` delegate to it, so the two read paths cannot drift apart. While doing that I want to simplify the mode default. The current code sets "qte" only when the "mode" key is absent. The helper will leave the struct default when the key is absent, so `EntreeAvancement::mode` must default to "qte" in its declaration. That needs changing alongside this file, or the missing-mode case silently changes. An explicit empty mode still stays empty.

For the deduction, I considered caching `calculerCumulHT` results. It is simpler to accumulate the previous situation's line amounts during the walk `calculerSituation` already does, on the last step of the chain (`k + 1 == chaine.size()`). That has to be added per line, section by section in the same order `calculerCumulHT` used, and rounded once at the end. Then the floating-point sum is bit-identical. With no predecessor the chain is empty, the sum stays 0, and this matches `calculerCumulHT(nullptr)`.

In `calculerCumulHT` and `cumulHTParLot`, I will append the current situation to the chain and take `roundMoney(qteAuBoutDe(...) * pu)` per line. That avoids the separate lookup at the current situation. It is only equivalent if `ligneAvec`'s `montantCumule` is exactly `roundMoney(qteCumulee * pu)`. I believe it is, given the "each line's amount rounded" comment, but I will confirm it in `ligneAvec` before relying on it. In `calculerSituation` I will compute the ids once per section. `creerBrouillonSituation` will build the chain with the base appended, plus its own index of the base for the `enPct` check.

Tests should compare old and new outputs on devis with several chained situations. They should mix "qte" and "pct" modes, "mois" and "cumul" bases, entries missing for some lines, and entries missing "mode". They should assert exact equality of `deductionPrecedente`, `totalCumuleHT`, the per-lot cumuls and the draft's values. One case should have no previous situation, and one should have a duplicated key in "avancement". A larger devis with many lines and situations would show the scaling improvement without asserting a timing.